A drawing object on a label keeps its own merged copies of the line, text and barcode settings instead of the records that the public interface sets and returns: LineParams, TextFormat, BarcodeSymbol and BarcodeLayout. Every setter and getter has to copy fields one by one into and out of these merged records. Fields then end up under different names, and the two barcode records each carry words that have to be kept apart. Each object should hold the interface's own records, so that whatever a caller sets comes back unchanged when read. A barcode's human-readable place, check character and height must stay one value, whichever record sets it.

The painter reads each object through merged records. pageBox and paintLine take a LineRecord from object.line. planText, layoutShown, fitObject and paintText take a TextRecord from object.text, which holds the string, font and style together with the format flags: fixedFrame, align, multiline, fitFont, vertical, clip, reverse and mirror. fitObject writes the barcode measurement into object.barcode.lastResult. Horizontal placement in paintText compares align with the bare numbers 0 and 2, and any other value centres the text.

The trouble is that these records repeat the public structs under their own shape. BarcodeRecord has to keep symbolWords and layoutWords apart, and it mixes the symbol's fields with the layout's moduleIndex, typeNumber and textSize. Every Set and Get call in the interface has to translate field by field, and each new field is one more place where a value can be lost.

I want YDrawObject to hold the interface's own types. object.line becomes a LineParams. object.text becomes the text content (string, font, size, bold, italic, underline, mirror), and a separate object.textFormat holds a TextFormat. object.barcode becomes a BarcodeSymbol, with a separate object.barcodeLayout holding a BarcodeLayout. I could also extend the merged record with the missing fields, but that keeps the translation layer and keeps hiding which call owns which value. The measured result belongs to neither public record, so it moves to its own member, object.barcodeResult, instead of going back into the symbol.

In the painter the split is mostly mechanical, but the fields have to land on the right side. mirror stays with the text content, while reverse, clip, fixedFrame and align come from the format. layoutShown still needs the string, so it reads object.text.text, and fitObject checks object.textFormat.fixedFrame. I'll write the alignment test with named constants, kAlignLeft and kAlignRight, in place of 0 and 2, and any other value still centres. The harder case is the barcode. humanReadable, checkCharacter and heightInches appear in both BarcodeSymbol and BarcodeLayout, and before this change they were a single field. With two records, setting the layout must carry these three values into the symbol, and probably setting the symbol must carry them into the layout, or a later GetBarcodeSymbol will return stale values. In YInterface I'll add a small template helper, shareBarcodeValues, that copies exactly those three, and call it from both setters.

Beyond this painter, the object dump writer needs the same split. It should print the text format from textFormat, and the barcode's typeNumber and moduleIndex from barcodeLayout. The interface's Set and Get functions for lines, text format and barcodes need rewriting to store and return the records directly. Anything else that reads object.barcode.lastResult or the old record names still needs a look. While working in YInterface I'll also name its unused parameters and mark them [[maybe_unused]].

The field-name test should check each record through its new home. For a line, it checks LineParams on the object. For text, it checks every TextFormat field on textFormat. For a barcode, it checks BarcodeSymbol's words, typeName, data and numbers, then BarcodeLayout's moduleIndex, typeNumber, humanReadable, textSize, checkCharacter, height and words. The key assertion is that after SetBarcodeLayout, both the stored symbol and GetBarcodeSymbol report the layout's humanReadable, checkCharacter and heightInches, and that the layout's words come back intact.